A screen reader gets nothing useful from the main window's list of titles today. It cannot read the titles as a list, cannot tell which title is selected, and says nothing when the selection moves with the keyboard or wheel. It may also read the visible slot labels a second time, beside whatever it finds elsewhere. A blind user should meet the list as one list holding every title of the current category, including those scrolled out of sight. The current item should follow the selection, and each move should be announced once. Switching category should replace the items.

The list grid draws a fixed set of slot labels, 25 of them, and scrolls the titles through them. A screen reader therefore sees at best the labels that happen to be on screen. It has no idea that a category holds 30 titles, or which label stands for the selected row. The model's current row lives behind the widget, and nothing reports it to the accessibility layer. That is the gap. The grid has to expose one List whose children are the category's items, not the labels, and it has to send Selection and Focus events when the row changes.

I want the list to carry every item, with those outside the slots marked offscreen, rather than only the visible 25. A reader that walks the list should hear the whole category. An item in view takes its slot label's global rectangle, which is what SlotRectOfRow gives, so a reader's highlight lands on the right label. The labels themselves must become invisible to accessibility, or the reader meets each title twice. An empty category needs care: the grid keeps one blank row for drawing, but the list must report no children. That is why the widget keeps its own item count, items_, set in SetRowCount.

The obvious place to send events is right where keyPressEvent and TakeWheel call into the model. But one key can move the row through several nested steps, and filling a new category moves the old list's row too. Sending an event at each step would flood the reader with noise. So AnnounceCurrent only schedules a zero-timeout single shot, guarded by announcing_, and Announce compares the pair of row and fill count with the last pair it told. A move that changes nothing stays silent. A fresh fill is news even when it lands on row 0 again. Focus goes out only when the grid has focus. Selection goes out regardless.

For the tests I pin the tree first. Thirty children with role ListItem give the right name for the last one, "Title 030". The parent and indexOfChild round-trip, the last item is offscreen, child 0's rect matches slot 1, and child(30) is null. Exactly one item is selected. After switching to category 2 there are three items and the old child interface is no longer valid. Category 3 gives zero, and slot 1 reports invisible. A second test drives Down, Ctrl+End and Up and checks the selected item, its name, that it is not offscreen, and that its focused state matches the grid's focus.

Events are harder. Qt delivers accessibility updates only when accessibility is active, and the offscreen platform has no bus. So the event test skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and it needs a second registration of this test running on a bus, named in the skip message. The test waits for QAccessible::isActive and uses the shared AccessibleEvents recorder. It checks that Down and PageDown are told as rows 1 and 25, and that focusChild agrees. Then it counts: one event for Up, none for Left, which moves nothing, and one for the refill, which is told from row 0. After a short wait the total must be exactly the earlier count plus two.

Beyond the widget, the form has to install the accessibility factories, and the navigation tests gain their own checks for the other controls. While I am in this file, the formatter also rewraps a few long lines; those changes leave behaviour alone.